In the option preview, a group row looks the same whether or not any of its options has been changed from the default. Group rows should show when some option in them holds its own value or the record's own default choice. Rows under a new record of the same sort should also keep tracking the right options.

Today PxOptionGroup only carries a name, its record and its fields, and hands out its items. It cannot say whether any of its options is updated, and PxOptionItem cannot say whether it stands for the same option as an item from another record. The preview needs both. It needs the updated state to pick a distinct group image. It needs the matching so that when a group takes a new record, each option row finds its counterpart and reads the value from it, without relying on the old item.

I add IsUpdated on the group, which asks the record through the new PxOptions::IsOptionUpdated. It walks every field of the group. For each field it tries every index up to indexCount, with std::max(indexCount, 1) so that a field with no index is still checked at index 0. That matches the index convention of GetOptionValueText. IsSameOption compares the index and the field name by content, not by pointer, so items from different records still match. The check holds only if field names are unique within a sort, which probably needs a look. Tests should cover a group with one updated indexed element, a group with none updated, and matching items across two records.